The fault campaign fixture is wired to Linux: it builds a ports directory and a pty-backed simulator registered as COM41. The base fixture should reach its far end through a platform-chosen line, so the campaign can run elsewhere. Scenarios that need pty-only behaviour must keep working.

Today CampaignTest owns a ConfigHome and a SimulatedDevice. OpenOn links the fixed kCampaignPort to the device's slave pty and opens the comm on it. The port-vanishing scenario in this file inherits CampaignTest and relies on that pty arrangement: the port entry disappears during or between operations. Once the base fixture gets its line from a factory and exposes only a generic far end, this scenario depends on pty and port-directory behaviour that another platform's line probably cannot provide. So it should derive from a pty-specific fixture declared in a Linux line header. That header replaces the old fixture include here.

I'd rather split the fixtures than put platform checks in each test, because the pty-only scenarios then say what they need. The hang-up and inside-the-wait files get the same base swap, and their calls to OpenOn(device, ...) become Open(...). This test's body should still compile against the pty fixture's members. That needs a look, since entry removal may have used the old home member. A run should confirm that opening works until close and that the port then fails to reopen, in both Vanishes cases.